Sentences spoken by the built voices (Boran, Kelvo) do not end at the pitch the prosody asks for. A statement lowered to its end jumps back to the speaker's own recorded pitch for its last 20 to 25 ms. Boran's "oknu." is asked to end at 93 Hz and sounds at 131 Hz, at full level. We want every sentence that ends on a voiced sound to hold the requested pitch right up to where the sound dies away. Otherwise falling statements sound as if they hook back up at the end. The built-voice tests should check this for every sentence of the intonation benchmark.

The waveform stage repeats a unit's periods between its first and last pitch marks at the requested pitch. Whatever lies outside those marks is kept as recorded. In `Builder::Half`, a voiced half beside the pause takes the recording's decay (or onset) from the pause side, faded to silence, and that stretch lies outside the marks it uses. So the tail of every sentence carries the speaker's own pitch. The bug is in the data that the builder writes, not in the synthesis. The fix belongs in the builder: the marks should cover the whole half, so that little falls outside them.

For a voiced half next to the pause, I want a helper `PitchTheEdgeBesideThePause`. It collects the rounded marks inside [begin, end) and extends `marks_begin` or `marks_end` over the taken edge. It then trims the half to half a period past its last mark (or before its first), using the local mark spacing, and clamps `fade` to the new length. With fewer than two marks it only widens the marks range and leaves the edges alone. This means `marks_begin` and `marks_end` can no longer be const. Trimming rather than synthesising new marks keeps the recorded fade-out, now placed over the last periods. A builder test should pin this down. At two rates (16000 and 22050) and for both a vowel and a voiced consonant, the unmarked stretch beside the pause must be at most half a period plus a sample, and the edge must still fade below 5 % of the inner RMS.

There is a second audible problem. A unit has one pitch, so a falling end on the last nucleus arrives flat: the accent has no peak. In `ObmocjeIntonacije`, when the end falls (f8 < f4) on the voiced nucleus and the sentence is not a yes/no question (tip 4), I want the voiced consonants of that syllable's onset to take the focus level at the nucleus's own pitch. That way the fall is heard as the syllable opens. This needs a voiced-consonant predicate next to `JeSoglasnik`, and a finiteness check on the peak. A prosody test should cover several cases: "kruh." and "vasjo." (a voiceless s keeps its pitch), a semicolon's fall, a voiceless-only onset, a rising end, and a yes/no question.

For the end-to-end check, I render the intonation benchmark text with its comment lines skipped and expect 15 sentences. For each sentence I take its last non-pause unit and skip it if it has no marks or no target (a voiceless end such as "kruh."). I find the point where the level first stays above −20 dB of the loudest 5 ms frame, measured from the end. Over 2.5 target periods before that point, I require a clear F0 estimate within one semitone of the target.

The end has to be found from level, not from the unit's length, because the faded decay repeats only weakly and would give no clear period. The F0 search range is kept near the target (from target/1.25 to 2× target), which avoids octave errors. Both voices go through the existing parameterisation.